When a row's weight can't be used, the loader drops the row with no word of why. A weight that rounds to 2^31 or more, or is infinite, is still accepted, and the data set then drops it on its own. I want one rule for a usable weight that every command shares. It should match what the data set actually stores, and it should report why rows were dropped: weight missing, weight 0 or less, or weight too large.

Today `RowCoder::Kept` returns a bare bool. It rejects a row when the weight field is a missing token or doesn't parse. It also rejects a row when the `DLRoundEncoder` turns the rounded weight into missing, which happens for 0 or less. Nothing checks the upper end. A value like 1e300, or anything that rounds to 2^31 or above, passes. The data set then silently discards it, so our row counts disagree with what was loaded and the user can't tell why.

I'll pull the rule out into a free function that takes the field, the missing tokens and the weight variable. It returns a verdict of usable, missing, not positive or too large, and hands back the rounded weight. Infinity is caught before encoding. After rounding, the check is `rounded >= 2147483648.0`. Making it free rather than a member means it can be tested without a reader, and other commands can call it too. Callers of `Kept` have to move to the new `Weight`, and the counts get collected for a dropped-row note. The test should pin the boundaries: 0.5 is kept and 0.49 is not, 2147483647 is kept and 2147483647.5 is too large, an empty field and "?" count as missing, and 1e32 and 1e300 are too large.